When a time zone is asked about a moment far in the future, after its written transitions, the answer can come from arithmetic that overflows. For instants near the top of the 64-bit range this gives garbage period bounds. Queries that far out should return a period that contains the instant.

In `Zone::At`, instants at or past `tail->from` go straight to `ruleInfo(tail->rule, unixSeconds)` with the raw value. The other branch, which goes through `tz->get_info`, already passes the instant through `clampQuery`. The POSIX-rule arithmetic probably works out the year and the transition dates for that year. Near `INT64_MAX`, or even around 2^60, adding offsets or days overflows, so the returned `begin` and `end` need not bracket the query. I'll clamp the tail query too, the same way the other branch does. Rewriting `ruleInfo` to be overflow-proof is the other route, but it touches far more code.

Clamping has one cost: the period we get back belongs to the clamped instant, so its `end` can fall before the real query. When the clamp changes the value, I set `end` to `INT64_MAX`, since no schedule reaches that far. `begin` stays the larger of the rule's begin and `tail->from`, and that is still at or below the query. A test with Australia/Lord_Howe at 2^60 and at `INT64_MAX - 1` should check that `begin <= t < end`.